The merge tests are tied to internal details that do not matter to users. They only count leftover temporaries whose names start with ".pbbans.dat.", so a temporary named another way would slip past them. The fixture also carries options and initialisers that nothing uses. The tests should catch any temporary left beside the ban file, whatever its naming, and the fixture should stay minimal and easy to read.

Today the Merging fixture's prepare takes a sample name that defaults to "sample" and builds both data paths from it. Nothing needs another sample, so I drop the parameter and hard-code the sample.pbbans.dat and sample.grid.tsv paths. That also makes the comment say "the sample's ban file". strays() walks dir with a directory_iterator and keeps entries whose filename starts with ".pbbans.dat.". That ties the check to one way of naming temporaries. If the merge writes its scratch file under another name, for example with a .tmp suffix, the assertion that nothing is left behind passes without checking anything.

I want strays() to collect temporaries by the ".tmp" marker through a shared filesIn helper on the folder test base. That keeps directory scanning in one place instead of repeating it in each fixture. I still need to look at whether filesIn exists in the support code, how it matches (suffix or substring), and whether the merge code really names its temporaries that way. If it does not, the test becomes vacuous in a new way. banFile can drop its redundant = "" initialiser, since SetUp assigns it anyway. A test should pin down that after both a successful and a failed merge, strays() is empty. Along the same lines, the backup test's strict timestamp regex is being loosened to a prefix and suffix check.